Fields that use the shared entry state lose the user's work too easily. When the field's window stops being active (another window, a pop-up, minimising), the field counts as left: an uncommitted entry ends and program reads can overwrite it. Dragging a slider that belongs to the same control does not work well with the field either. Reads arriving mid-drag can replace the value the user is setting, and an entry left half typed is not cleanly dropped. When the program disables a field, it is treated like the user leaving. The entry should be ended quietly instead.

Today the entry state decides whether the user is still in a field by asking `m_field->hasFocus()`. That happens in `userAtWork` and again in `commit` when a refusal is handled. Qt's `hasFocus` is false as soon as the window is inactive. So opening a pop-up, switching to another window or minimising makes an entry look abandoned. After that, a read is free to replace the typed text, and a refused commit is treated as if the field had already been left. I will add `isWindowFocus`, which compares the window's `focusWidget()` with the field. I will use it in both places, so that only a real move of focus inside the window, or a hide by the program, ends the entry.

One subtlety follows from that. A field hidden by the program can still be its window's focus widget. So in `userAtWork` the focus branch must also require `m_field->isVisible()`. Without that, a hidden field would take the "entry shown" path instead of the rule for fields nobody can see. The Stepped branch only needs the window-focus test.

For handles I will add a `Dragged` phase rather than reuse Stepped. Stepped ends when the user leaves, but a drag often moves focus to the slider. A plain step on every move would also finish the entry each time. Three calls cover the drag. `grab` ends any uncommitted entry through `giveWay` with an empty reason, so nothing is handed on and no notice appears. `dragged` shows the handle's value and grabs first if the press was missed. `release` takes the value through `step`, so the handle's value becomes the one in force. During Dragged, `userAtWork` is true, so reads wait. `leave` does nothing in that phase, because the release settles the value.

Two helpers support the callers. The first is `addDragPartner` together with `leavingMayBeDrag`. They let a field tell a focus loss towards its own slider (or a widget containing it) from a real leaving, and the partners are held as QPointers so a deleted slider does no harm. The second is `afterRelease`, which installs a small event filter on the handle widget. The filter lets the widget process the mouse release first, guarded against re-entry. It then runs the callback and swallows the event so it is not delivered twice. The filter is parented to the widget and dies with it. It stays installed, though, so callers should probably install it once per handle. I still need to check how the controls wire this in.

Disabling gets its own `lock`. A notice from the user's earlier leaving stays, and Shown needs nothing. Every other phase gives way with an empty reason, because disabling is not the user's act. LineEdit now always builds an EntryState, with no check meaning every text fits. Its handle path moves from `step` to `release`, and it gains `grab`/`dragged` callers. The other fields and the slider controls still need a look to route their events through these calls.

Tests should pin down the following:
- An entry survives a second window or pop-up taking activation, and a read then does not replace the text.
- A field hidden while it is the window's focus widget no longer counts through the focus branch.
- Reads during a drag leave the handle's value shown.
- The release makes that value the taken one.
- A press during an uncommitted entry hands nothing on.
- `leave` in Dragged yields nothing.
- `lock` drops an entry or refusal with no notice, but keeps an existing notice.